When two processes compare or merge at once, one process's tree walk can take another running process's in-flight copy temporaries for files, or remove them as interrupted leftovers. Today the walk only knows the temporaries its own process recorded as unremovable at the start. The walk should recognise any temporary that a running process is copying, or a leftover that could not be removed, and leave it alone. It should never record such a file or delete it.

Right now `tree_scanner` takes a `std::set<copy_record::file_identity>` of recorded temporaries. `file_archive::remove_interrupted_copies` fills that set from the leftovers that `copy_record::remove_leftovers` kept. That set is a snapshot, taken once, of this process's own record. Then, for a regular non-link file with a copy-temporary name, `read` treats it as a temporary if its identity is in the set or `is_own_copy_temporary` says so. It removes it when `remove_temporaries_` is on. A copy started by another process after the snapshot has no place in it. If that copy carries the file system mark, the walk unlinks a live temporary. If it carries no mark, the walk records it as a file.

Passing a bigger snapshot would not help, because the set goes stale as soon as copies start or finish. I would rather hand the scanner a `copies_in_flight*` that `file_archive` builds next to `copy_record` in `set_copy_record_folder`, and ask it per entry, by name and `file_identity::of(details)`. A name it knows is skipped outright: it is neither removed nor recorded. Only marked temporaries outside it fall through to the removal path. The default is `nullptr`, so walks without a record folder keep their old behaviour. Because of this, `unremoved_temporaries_` goes away.

While I'm at it, `folder_identity` and `copy_record::file_identity` are the same pair of device and inode. I'll fold both into one `file_identity`, which changes `folders_entered`, `identity_of` and `among`. Tests should pin down three cases. A temporary registered in flight by a running process survives a walk with removal on and is not recorded. An unmarked, unregistered file of that name is recorded. A marked leftover is still removed.